When the client is connected to more than one shard, pressing the previous-tip or next-tip button in the tip window sends the request to whichever shard is current at that moment. The request should go to the shard whose tip the window shows, so the answer matches the tip on screen.

Right now askForTip calls sendTipRequest with the last tip number and the direction, and then closes the window. Nothing ties the request to a shard, so after a switch it probably goes to the session that is current, not the one that sent the tip. Other answering windows already keep an OpeningSession and send their answers inside a ScopedSendTarget taken from it. I follow that pattern rather than building something new for tips. The TipsGump keeps its opener, and askForTip sends inside a scope built from opener().answering(). The scope ends before closeButtonParent runs, so the target is restored before the window goes away.

One edge case: openTipWindow reuses a window that is already open and refills it when a new tip arrives. That tip may come from another shard, so the reused window has to take the current packet's session with renewOpener. This holds even when the text is unchanged and no redraw happens. In the switch test suite, 0xA6 moves from the not-walked list into the answered rows. The test should check that pressing the next-tip button after a switch sends 0xA7 to the first shard.